In frmOptions::OKButton_Click, the statement that stores "Deleted Inventory ID" runs past the line-length limit our formatter enforces. The same happens in several other forms. Reflow these statements so the code matches the project's formatting style and stays readable, with no change in behaviour.

The "Deleted Inventory ID" setter in OKButton_Click packs the whole conditional onto two lines. It checks whether DBCombo1's bound text is empty and either stores an empty fu::db::Variant or wraps fu::sys::readWholeNumber(deleted, kLongMin, kLongMax).value_or(0). The second line is far wider than the limit the formatter applies. I am breaking the ternary so that the condition, the null branch and the number branch each get their own line, with the readWholeNumber call indented under the Variant constructor. That is the layout the formatter produces here, though in frmFuelPriceLogMaint the condition and null branch still share a line.

This is whitespace only. The empty-string check, the long bounds and the zero fallback stay exactly as they are, so nothing new needs testing. The one thing to confirm is that a formatting check passes and that a rebuild gives the same behaviour. The other files getting the same reflow, such as frmFuelPriceLogMaint and frmInventoryMaint, should be done in the same pass so the style stays consistent.